The memory probe header and its tests are about finding how much memory is left. Yet they also carry the formatter that turns byte counts into "MB"/"GB" text for the message shown when search vectors will not fit. That wording belongs to the message, so it should live with the code that writes it.

Today the probe header declares Rounding and in_megabytes_or_gigabytes next to memory_would_hold and memory_left. Its opening comment even says it covers "the figures a message gives of it", and the probe's test file checks the figures. Only the line that size_search_vectors writes to standard error uses them, so the probe is taking on presentation. I move the declaration, with its comment about rounding a need up and a room down, into the header that declares size_search_vectors. I rephrase the comment to "as that line shows them" and add <string> there. I define the function in that source file with the headers it needs.

The probe header drops the formatter and its summary line. Since <string> stays included, I check whether the probe still needs it. The figure cases leave the probe's tests and should reappear with the search-vector tests, still pinning 999999999 up to "1.0 GB", down to "999 MB", and 9.99e9 to "10.0 GB" and "9.9 GB".